The analysis window can only tune from a step test or a time-domain search, and it tells the trainee nothing about the loop's robustness. I want a "Frecuencia" tab that shows Bode magnitude and phase, a Nyquist plot, and the margins and Ms for the fitted model under the controller's current tuning, with the same figures repeated in "Figuras". I want a "Prueba de relé" tab that runs a relay test, shows its result, proposes rules and applies one. The tuning search should accept a maximum Ms. On a 1024×768 screen, the window must fit below the exercise's controls without clipping any label.

Today the window has a figures tab, a step-test tab and a tuning tab. The tuning tab holds the disturbance list and its value box, an overshoot box, and a background search whose best result can be applied. The step test fills a rules table that `Recalcula_Tabla` and `Aplica_Regla` manage, and `Anota_Aplicar` logs each "Aplicar" action. Every number is read through `Lee_Caja(QLineEdit*)`, which refuses and selects a box that holds no number. That is too strict for optional limits such as a maximum Ms, where an empty box should mean 0, meaning no limit. I want `Lee_Caja` to take an optional `Regla_Caja` from cajas_analisis.h. The default stays as before, and a rule can turn an empty box into 0 or add its own refusal.

For the frequency view I need one notion of "the loop being looked at". `Lazo_Modelo` returns the fitted model, from the step test or from the search, together with the faceplate's current tuning, and it returns nullopt when no model exists. `Modelo_Ajustado` picks that model. `Muestra_Frecuencia` computes the figures with frecuencia.h and fills two label sets in the same order, one for "Frecuencia" and one for "Figuras". It also feeds the Bode and Nyquist plots. The tuning can change at any time and the plots are costly to rebuild, so I cache the loop in `lazo_visto_` and only redo the work when it differs. Without a model, the labels show "—" and the status text points the trainee to the step test. The plot widget also needs a logarithmic x axis, equal scaling for Nyquist and marker lines. That work lives in the plot file, along with smaller minimum size hints.

The relay test follows the pattern the search already uses: a `QThread`, an atomic cancel flag, and a `shared_ptr` to the result, so a late thread never writes into a dead window. The result carries `Resultado_Rele`, plus a normalised static gain when one can be had, because AMIGO needs it. The relay's rules table and the step test's table should look the same. Each row gets its Ms and margins on the fitted model when a model exists. So both tables come from one builder and one filler, and both apply through one path that logs "Aplicar: origin" and then writes the row through the faceplate. That shared path is better than copying `Aplica_Regla` for the relay.

The tuning tab is getting crowded, and it has to fit the room below the controls. `Construye_Sintonia` therefore splits into helpers for the boxes grid, the disturbance list, the results and the connections. The search setup moves into `Lee_Ajustes_Busqueda`, which returns nullopt on a bad box, and the displays of curves and table become their own functions. The new Ms and travel boxes go into that grid, and a status label reports on the search.

I still need to check several things. The relay and the step test probably should not run at once. Closing the window while the relay runs must cancel it and release the thread. The Ms box may be empty. The relay can fail to find a gain, and then AMIGO has to be left out of the table. `Rele_En_Curso` is exposed so that tests and callers can tell whether a relay test is running.

Tests should pin down three things. First, with a fitted model and a known tuning, the "Frecuencia" labels must equal what frecuencia.h computes, and "Figuras" must show the same values. Before any model exists, the status must mention the step test and the values must read "—". Second, at a height of 768 − 203 − 6 − 30, the minimum size hint must fit, and every visible label, box, button, group and combo on every tab must keep at least its minimum height. Third, applying a relay rule must log the row and change the controller.